The rendering tests mix naming styles. Some locals, parameters and struct fields use camelCase, such as materialCount, lightCount, texturesOn and hasPrev, while the rest of the code uses snake_case. These names should follow the project's snake_case convention so the tests read consistently and pass style checks, with no change in behaviour.

In the Curved fixture, Draw takes a defaulted materialCount parameter and hands it straight to __RasterScene together with the materials pointer. The same camelCase spelling turns up in the shader hooks and records in the other test files: RecordingHook, RecordingShader, Recorder, SeenByShader, ShaderCall, and a few locals like valueBytes, firstCalls and leftOut. Nothing is broken. The names just break the snake_case style that nearby identifiers like first and out already follow, and a linter would probably flag them.

The fix is a pure rename to material_count, and the same treatment goes to the other names in those files. In each place every use has to be renamed along with the declaration, or the code won't compile. That covers the struct fields read by EXPECT_EQ, the has_prev used in Fill::Shaded, and the forwarded arguments to __DefRenderOnePixel. I'm leaving engine-facing names like __RasterScene, is16Bit and _DrawMode alone, because they belong to the engine's API. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour stays the same.